Qt's own warnings currently leak onto velor-cli's stderr, where users see noise that was never meant for them. Users should never see them. The CLI tests still need to see them, so that a stray warning during a test run gets noticed instead of going unnoticed.

The program is about to install its own Qt message handler. That handler drops warnings unless the environment variable VELOR_SHOW_QT_WARNINGS is set, and it always reports fatal messages. It prints to stderr with a "Qt warning: " prefix. With that in place, a test that runs the binary through RunProgram inherits whatever environment the test runner has. Without the variable set, any Qt warning the CLI triggers is silently swallowed, and the tests lose their only way of catching one.

So in RunProgram I take QProcessEnvironment::systemEnvironment(), insert VELOR_SHOW_QT_WARNINGS=1 and set it on the QProcess before start. Starting from the system environment rather than an empty one keeps PATH, LANG and the rest, so things like the language default keep working. Set this way, it applies to every binary the helper launches, not just velor-cli. A test should check that warnings reach captured stderr, or at least that normal runs stay warning-free.